The fallback and hand-over routes of the closed-form propagator give different answers for the same orbit depending on the units the caller uses. Kilometres and seconds, metres and seconds, or canonical units can each produce a different result, and sometimes one accepts where another does not. The cause is that their fixed constants, such as starting values and step tests against one, meet numbers whose size depends on the units. The same orbit should get the same answer in any consistent units. The near-parabolic branch should also report the error bound of the route that actually resolved its state.

Today handed_over calls each backup route directly with the caller's state, time and mu. The quad route does the same: arc_of copies the raw doubles into quad. Those routes carry absolute constants. The quad iteration stops when its step falls below EXTENDED_STEP_TOLERANCE, which is relative, or absolute below one. That "one" means a different thing in metres than in kilometres, so the route that resolves an arc, and the bits it returns, depend on how the caller chose to scale lengths and times. The same physical orbit can be accepted in one system of units and rejected in another.

My fix is to rescale each arc into units of its own, using only powers of two so that no bit of the problem changes. The length unit is 2^L, where L is ilogb of the largest position component. The time unit is 2^T, where T is floor((3L − ilogb(mu)) / 2). In those units |r0| lies in [1, 2√3) and mu in [1/2, 2). Both exponents shift exactly with the caller's exponents, so the rescaled arc is identical whatever powers of two relate the caller's units. I prefer this to making every tolerance relative. Auditing every constant in every route is error-prone. One exact rescale at the boundary fixes all of them at once, and it costs a few ldexp calls.

The edge cases are the ends of double's range. Scaling can push a value into the subnormal range and round it, or overflow it. So in_arc_units checks that every value round-trips exactly, and returns nothing if any does not. In that case in_own_units falls back to running the route in the caller's units. Zero components stay zero. arc_units requires a non-zero position and a finite mu > 0, which validated inputs should already guarantee. The returned state is scaled back and passed through ensure_finite_state, since scaling back can overflow. The estimate stays in the arc's units. That is acceptable only because callers read its ratios, relative() and accepted(), and I will note that in the header.

Other code needs to change as well. Quad's arc_of should scale into the same units with scalbnq; quad's range holds any double scaled this way, so no check is needed there. The step and start logic should then be re-read in those units. The Lagrangian difference bound needs each term to be dimensionally a length or a speed, so that ratios to |r| and |v| are unit-free. The rate·r0·r grouping deserves a look on that score. The parabolic-band branch of lagrangian_difference_form currently takes only a state from propagate_universal. It should instead use a new universal_settled, which returns the state with the bound of whichever route resolved it. The header also needs <algorithm> for std::max.

Tests should propagate one orbit in several unit systems related by powers of two, such as lengths times 2^k and times times 2^m. They should check that the results are bit-identical after scaling back and that the accepted/rejected decisions match, for ellipses, hyperbolas, near-parabolic arcs and the quad fallback. They should also cover inputs near the subnormal and overflow limits, to confirm the fallback to caller units, and check that the near-parabolic branch reports a non-trivial state_error.